Running a batch again to restore EXIF data, after a normal run, should write over the outputs that the earlier run just produced. It must still leave alone any file that was already at an output path before the first run. This behaviour has no test today, so a regression could either block the restore or overwrite a user's older file without anyone noticing. A regression test for the restore run is wanted.

The runner tests already cover copy and move modes. None of them covers a restore run that reuses the previous run's input with `isProcessForRestoreExif` set. I want a test that pins the contract.

The restore run works from the same planned destination paths, and those paths now hold the first run's outputs. It has to replace those outputs. The paths listed in `arrayFileAlreadyExists` name files that predate the first run, and those must still be skipped. If the runner treated every existing file as a conflict, the restore would never succeed. If it ignored the pre-existing list, it would overwrite the user's file.

I'll build a three-photo batch and put an "older file" at the third destination, recording it in `arrayFileAlreadyExists`. Then I run once and check that photo 0 is Processed. After that I overwrite photo 0's output with a non-image "marker" that stands for a stale output. That lets me prove the restore run really rewrote it: `platform::readImage` should return a non-null image afterwards.

Next I copy the input, flip the restore flag and run again. Photos 0 and 1 should be Processed, with their info message printed on failure. Photo 2 should be Skipped, and its bytes should still read "older file".

I'll put the test in its own anonymous namespace at the end of the file. I reuse `Batch`, `RunHarness` and `testsupport::writeFile`, so it needs no new helpers.